In the fully processed FTO report window, a From day picked with the mouse from the date calendar does not hold. When the calendar closes and focus returns to the From field, the field resets itself to today, as it does when the user moves into it. The report then covers a different period from the one chosen. A day picked from the calendar should stay. Moving into From from another field, by mouse or keyboard, should still start it at today. OK should then produce Processed.txt for the picked period and close the window.

The From picker in FrmFileCreate resets to today whenever it gains focus. That is intended when the user tabs or clicks into it from another field. But the calendar popup of a QDateEdit also hands focus back to the field when it closes, and so does reactivating the window. Those focus-ins arrive with Qt::PopupFocusReason or Qt::ActiveWindowFocusReason, and the handler probably does not look at the reason at all. So picking a day sets it, and the returning focus wipes it back to today.

I don't want to special-case the calendar in this one window, for example by remembering that a popup was open. I'd rather decide centrally which focus reasons count as the user's own move into a field, and have the field reset react only to those. That is a small predicate, isFieldFocusMove. Mouse, Tab, Backtab, Shortcut and Other count. Popup and ActiveWindow do not. OtherFocusReason stays counted because programmatic setFocus calls that stand for a user move probably use it. The shared field code that reacts to focus-in still needs a look so that every place doing the reset goes through this one check. A table-driven test over those seven reasons pins the predicate down.

The window test should use real mouse interaction, not setDate, since the bug only shows through the popup. It needs helpers to pick a day from the calendar and to click into a field, plus a way to read the output file. I set up two processed FTOs, one on 2 November and one on 3 November. I then pick 4 November and check it sticks. Clicking into To and back into From must restore today, 12 December. Then I pick 3 November. To must remain at 12 December. After clicking OK, Processed.txt should have 9 lines. The header should name the period 03/11/2026 to 12/12/2026. The last line should list GJ_W_0503, and the window should be hidden.